Looking up a single entry's find data goes wrong when a directory holds twins whose names differ only by a trailing dot or blank ("twin", "twin.", "twin "). The lookup can return the wrong sibling's name and size. Each lookup should return exactly the entry it names, as the directory listing reports it, and long paths should still work.

Right now find_file_data turns the AbsolutePath into text with extended_length_path(path.get_path()) and passes that to FindFirstFileW. Its comment says it mirrors the listing and falls back to the extended form only when the path is too long. So for ordinary short paths it probably still uses the plain form. In the plain form, Windows normalisation strips a trailing dot or space from the last component. Asking for "twin." or "twin " then finds "twin", and we report the wrong name and size. The listing itself reports all three names faithfully, so the two disagree.

I'll switch to exact_path(path) from filesystem/exact_path.h. I expect it to produce a form that skips normalisation and also covers long paths, but I still need to check that it does both. Patching extended_length_path to always go verbatim would be the wrong fix, because it changes other callers. The precondition against root stays as it is. The test should create the three twins natively with different sizes. Each lookup must then return its own name and the matching size of 1, 3 or 2.